Several C++ sources in the app layer do not follow the formatter's layout, including the design form's menu code, the CD-ROM location dialog, and the design form's toolbar. Some wrap where the column limit does not require it, some break long calls at awkward points, and some put single-statement function bodies on one line. Running the formatter on these files gives noisy diffs that hide real changes in review. The code should be reformatted to the house style. Behaviour must stay exactly the same.

In the menu file, the helper `radio` splits its parameter list across two lines even though it fits on one. The `quality` table in `buildMenu` pads its braced entries with extra spaces to line up columns. The `ZEVSimEngineExecutableOverride1` assignment breaks inside the argument list. A formatter run rewrites all three, so I apply that layout by hand: `radio` goes on one line, the table keeps aligned columns but with tighter padding, and the long assignment breaks after the `=` so the whole `item(...)` call sits on the next line.

Related files have the same drift. In `TCdRomForm`, `location` and `driveLetter` are one-line functions and get expanded to full bodies. The `getExistingDirectory` call breaks after the `=`. In `TDesignForm`, `askUnsavedWork` gets a full body, and the `later` loop's initializer list breaks after the colon. I am not changing tokens, only whitespace and line breaks. So names, argument order, string literals, and the `checked`/`fill`/`value` handling all stay the same.

I considered excluding these files from formatting, or relaxing the column limit. Either would leave the codebase inconsistent and keep producing churn. There are no edge cases beyond making sure no string literal or initializer is altered. No new test is needed. The check that matters is that the build still compiles, and that the formatter reports no further changes on these files. The existing menu and toolbar behaviour should be unaffected.